The Qt main loop test and the headless main loop test each carry their own copy of the same hosted-descriptor setup. Each creates an eventfd, hosts it with a handler that resets it, records the serving thread and counts calls, and checks that a second host attempt is refused. I want that setup to live in one place the two tests share, so the two loops are checked against the same expectation and the copies cannot drift apart.

Right now the Qt test builds a TEventFd and hosts it through loop.HostDescriptor. Its handler resets the event, stores std::this_thread::get_id() and increments a plain int. It then asserts that a second HostDescriptor call returns false ("one descriptor at a time"). The headless test does nearly the same thing but uses std::atomic<int> for the count, because the loop there may be busy or spinning while another thread sets the event. The only real differences between the two are that counter type and the loop class. I'll put the descriptor, the Served counter, the ServedOn id and a HostIn(loop) step into a small shared support helper. HostIn performs the hosting and the one-at-a-time check, so each test drops those lines.

I'm making Served atomic so the headless case still holds. The Qt test only reads it on the GUI thread, where the atomic costs nothing. HostIn has to take either loop type, so it is probably a template or takes a common main-loop interface; I still need to check which fits. The headless test reads descriptor and served in many places, so there I'll bind references to the helper's members instead of rewriting every use. In the Qt test I'll switch to hosted.Descriptor and hosted.Served. That test still pins down two things: a set from another thread is served on the GUI thread, and after UnhostDescriptor a further set leaves the count at 1.